Copying a file onto itself with copyFile destroys it: the target is opened for truncation before anything is read, so the source ends up empty. Such a call should fail, leave the file untouched, and report an error code the caller can recognise.

Today copyFile opens the source read-only, then opens the target with O_CREAT plus either O_EXCL or O_TRUNC. When both paths name the same file, O_TRUNC empties it before the read loop runs, and the "copy" writes back nothing. Comparing path strings would not catch this, because links, relative paths and different spellings can reach the same inode. So after opening the source I fstat it, stat the target, and treat a matching st_dev and st_ino as the same file. In that case I close the input, set the error code, and return before the target is ever opened.

The error code needs care. With failIfExists the target obviously exists, so EEXIST keeps the documented contract. Without it, I report EINVAL. If stat on the target fails, I fall through to the normal path, which covers a target that does not exist yet. The header comment should state the self-copy behaviour. A test should copy a file onto itself, and onto a hard link to itself, in both modes, then check the return value, the error code, and that the content is unchanged.